The translucent panel picture lets the backdrop's lettering show through the controls. The new game screen works around this itself, but other screens that draw panels do not. Every panel should sit on a solid ground wherever it is drawn, so backdrop text never bleeds through its controls.

Right now GUI_NewGameScreen::DrawBackground draws the backdrop with a dark veil. It then fills a solid 0xFF121A24 rectangle, inset by 4, under each of its two panels before calling ScreenLayout::DrawPanel. The cause of the bleed-through is the panel picture itself. DrawPanel draws dialog_dark.dds, which is translucent, so any screen whose panel lies over the title's lettering has the same problem. Patching each screen one by one would duplicate the fill and leave new screens exposed.

I'll move the solid fill into DrawPanel, inset by 12 in layout units and drawn before the picture. Then every caller gets it, and the new game screen can drop its own two FillRect calls along with the X and S using-declarations that only they needed. The inset changes from 4 to 12. That is probably so the fill stays inside the picture's frame and rounded corners, but I still need to check it visually. I also need to check that no other screen already fills under its panels, which would now mean a double draw. For testing, the main check is visual: the title lettering should not show through either panel on the new game screen or any other panel screen, and the frame edges should not show a hard rectangle.